The window-message vocabulary is split across two headers. The window header holds the message numbers and the wheel delta, and the key-translation header holds the wheel modifier flags and the pointer-position packer. Key-translation code and its windowless tests should get message numbers and wheel/pointer helpers from one shared place without depending on the window.

Today the window header defines kWmDestroy through kWmApp and kWheelDelta next to the game's kVk key codes, and it pulls in Handles.h. The key-translation header, which is meant to need no window so tests can run without one, defines kMkLButton through kMkMButton and declares PointLParam, which its source file implements by packing y and x as 16-bit halves. The pieces that describe WM_MOUSEWHEEL are therefore spread over two modules. Anything that wants the message numbers has to include the window header. I could make the key-translation header include the window header instead, but that ties windowless code to window types.

So I am moving the message numbers, wheel delta, kMk flags and PointLParam into a small standalone WindowMessages.h, probably with a matching definition. Both headers include it, so existing callers should still compile. WheelWParam stays where it is, and its comment will point to the kMk flags and PointLParam. Each definition must now live in exactly one place, and I still need to check the other includes. Tests should pin PointLParam's packing, including negative coordinates masked to 16 bits, and WheelWParam's signed high word.